Under the "morning after" purpose the purpose box asks for the time since drinking ended, but the analysis treats only the cautious column as counted from the end. The other scenarios, the driving time, the chart and the absorption model still read the entered time as measured from the start of drinking, so the figures, clock times and curves disagree with each other and with what the user entered. For the morning after, with the drinking time known, the entered time should count from the end of drinking everywhere. Under Check it should still count from the start.

Today `ComputeCase` handles the morning after by replacing `scenarios[1]` with `CautiousFromEnd(in.entered, drinkingMinutes)`, which reinterprets the window's elapsed time by subtracting the drinking time. That clamps to zero when driving seems to come first. Everything else takes the entered time as time from the start: `drivingHours`/`drivingMinutes`, the chart's `drivingAt`, and the absorption model's driving minute. The display code works out "from the end" per scenario through `FromEnd(c, s)` and adds `drinkingMinutes` by hand, and the chart's offset lambda repeats the same three-way condition. So one purpose gives two meanings of the same entered number.

I want the case to state the meaning once. It gets a `fromEnd` flag and a `windowFrom` offset in minutes: the drinking time for the morning after when it is known, otherwise 0. The scenarios are then analysed from the window as entered, with no special cautious analysis. Anything placed on the start-of-drinking axis adds `windowFrom`: driving hours and whole minutes, the chart's driving point and curve offsets, and the absorption model's entered minutes. The display code reads `fromEnd`/`windowFrom` and stops deriving them. I could patch each consumer with another `CautiousFromEnd`-style special case, but that is how the inconsistency arose. The Check path stays put, since `windowFrom` stays 0 and the officials only apply under Check. `fromEnd` is set only when `drinkingHours` is finite and non-negative. While I'm here, the case can carry the day drinking began, so the headline's zero time can be given with its date.

A test should build one case under both purposes with a 60-minute window and 1.5 hours of drinking. The cautious figure and `minutesToZero` should be equal under both. Driving minutes should be 60 under Check and 150 under the morning after, and `drivenWhileAbsorbing` should hold under both. The chart's `drivingAt` should be 2.5 and the model's `drivingMinute` 150, and the cautious curve should begin exactly at the end of drinking. The old clamp test goes away.